The officer editor's name, reading and biography boxes are plain line edits. They accept any text and do not check it against the script shown, so a character the game edition cannot store can get through. They should check their text the way the game's text boxes do and keep their text across a script switch. A store should also take what the boxes say.

Today BiographyLine derives from QLineEdit. Its own keyPressEvent lets only double-byte characters in and asks for the next line when Enter is pressed on a full line. Its event override reports a click while disabled. The window's name and reading boxes are bare QLineEdits. None of them knows the rule of the script shown, so nothing checks whether a typed text can be stored. I am moving all of them onto the shared GameTextEdit. Each box is built with the GameTextRule for its OfficerText, and the window supplies that rule through a textRule helper. The biography line's constructor takes the rule and passes it on, keeps setMaxLength(kMaxCharacters), and forwards keyPressEvent and event to GameTextEdit rather than QLineEdit. Its double-byte filter and disabled-click signal stay as they are.

The window also needs a place for each box's status. A name or reading box shows it below itself. A biography line probably shows it above, because the next line lies under it. The window must also remember the values it placed, so an untouched text keeps its stored bytes while a changed one is stored as its box's check stores it. A test should type 両 and switch to BIG5, then store, and find that the Japanese edition gets 両 unchanged.